When the fixture file cannot be written (for example, the disk is full), the operator gets a message, but the zone still goes ahead. The host then measures at the fixture location the previous zone left behind. A failed fixture write should stop the zone before the host measures, and nothing should be reported.

Today PartFiles::WriteFixtureFile returns nothing. When FixtureON is 1, it writes FIXTURE_LOCATION plus the zone number to fixture.txt in the home, using WriteFileAtomically. On failure it logs "Unable to write the fixture file <path>: <reason>." as a shown message and simply returns. The caller cannot tell that anything went wrong, so it carries on to RunQVXProg. The host then reads the stale fixture.txt and measures the wrong location. Logging alone is not enough here. The fix is to return the write result: true when fixtures are off or the write succeeds, false otherwise. The caller, which I still need to locate, must then abandon the zone before starting the host.

The test I'm writing is an end-to-end one in WriteFaults. It sets FixtureON, injects ENOSPC on /fixture.txt, and expects a normal exit status. It also checks that the message names the full path, that no report is made and none is queued, and that debug.txt has no "RunQVXProg Start: Running:" line. That last check pins down that the stop happens before the host launches.